If Text3 holds a long text, the value stored for it can be longer than readers take. It then reads back as no value at all, and the next start puts the welcome text in place of what was in the input box. An overlong text should still read back, keeping as many whole characters as fit.

Today ChangeDateValue converts Text3 to code page 936 and appends a NUL. It then sizes the result to the text's length in characters plus 3, clamped between the text bytes and the text plus its NUL. Nothing bounds the total by kChangeDateReadCapacity, so a long text produces a value that readers reject. Cutting the bytes at the capacity is the obvious fix, but it could split a double-byte character and read back as a different text. Instead I walk the bytes and treat a lead byte in 0x81–0xFE as starting a two-byte character. I stop before any character that would pass the capacity, and clamp to the string size in case a lead byte is the last byte.

After the plus-3 clamp, the trailing NUL can still push the value one byte past the capacity. I trim again with min, which lets a text that fills the capacity be stored without its NUL. The header comment should say this too. The test should pin three cases: 200 '年' store 254 bytes and read back as 127 characters, 'x' plus 200 '年' keeps 'x' and 127 of them, and 300 ASCII '7' read back as 255.